Numbers in FTP command parameters are read in several places with std::stoi wrapped in try/catch. This is clumsy, and it lets stray exceptions decide how commands are answered. The MDTM/MFMT timestamp and zone and the OPTS MODE Z LEVEL value need one plain, non-throwing way to read a leading number. That reading should keep the strtol behaviour clients already get.

Today cmd_opts reads the MODE Z LEVEL argument with std::stoi and falls back to -1 on any exception or trailing characters. cmd_mdtm splits the fourteen timestamp digits with std::stoi. It reads the zone offset with std::stoi inside a try/catch that resets it to 0. These callers depend on strtol-style reading: leading white space, one optional sign, digits up to the first other character. I want a helper in the command parsing module that behaves the same way but returns an optional<int> instead of throwing. It also needs an optional count of characters used, so OPTS can still refuse trailing junk.

std::from_chars is the obvious tool, but it rejects a leading plus and skips no white space. So I skip the white space myself, step past one sign, and require a digit after it. When the sign is a minus I point from_chars at it, and otherwise at the digit. Out-of-range values yield nullopt. The tests should pin down "+5", "-120 a.txt", leading tabs, "12ab", "0x5" reading as 0 with one character used, INT_MAX and INT_MIN, overflow, "+-5", a lone "-", and an empty string.